The simulator can save a measurement series but cannot open one again. Users want a German "Messreihe öffnen" menu command that reads a saved file, rejects invalid files with a German reason, and shows the loaded series in the charts.

Today ChartFile offers toText and fromText. fromText works on a QString, so whoever reads a file has to decode its bytes first. Opening a saved series needs a strict read of a file on disk. I want ChartFile to own the decoding: the bytes are UTF-8, and a byte order mark at the start is skipped. This way the loader and the tests go through one entry point. I'm adding a static fromBytes that takes a QByteArrayView. That lets callers pass a QByteArray or raw data without copying. It returns null and puts a reason in error when the bytes do not form a valid document, the same contract as fromText.

The load path used by DocumentOpener probably needs to read the file and call fromBytes, so that needs a look. Tests should pin down three things. A file with a byte order mark parses the same as one without. Bytes that are not valid UTF-8, or text that is not a valid document, give null with a non-empty error. Calling toText and then fromBytes on the UTF-8 encoding gives back an equal document.